The test helpers FlyerBinary() and DataDirectory() only wrap the FLYER_BINARY and FLYER_DATA_DIR build macros. They add indirection, and they force string concatenation where a literal would do. Tests should use the paths directly. Separately, the GL test that mixes shipped-sprite checks with demo-level checks should be split so each test covers one thing.

Right now the header declares inline FlyerBinary() and DataDirectory(), which return FLYER_BINARY and FLYER_DATA_DIR as std::string. Callers build paths like DataDirectory() + "/ship.bmp" and often call .c_str() straight away. Both macros are probably string literals, so adjacent-literal concatenation such as FLYER_DATA_DIR "/ship.bmp" gives a const char* directly. Loaders like LoadTexture and Load take that pointer, which makes the wrappers pure noise. I'll delete both helpers and use the macros at every call site: the bad-input sprite test, the Levels fixture, the GL default-assets test, StartFlyer's argv, and the shell usage string, which becomes one literal.

In the GL tests, DefaultAssetsLoadWithDistinctTilesAndAnOpenStart checks both the shipped sprites and the demo level. I'll move the sprite alpha check into the sprite-upload test, reusing its ship, bullets, fleet and w/h. The remaining test becomes DemoLevelHasDistinctTilesAndAnOpenStart, and it keeps its assertions about distinct tiles and an open start.